The file list box is only tested against paths that do not exist, files, and empty paths. Opening a folder on a drive that is not ready, such as an empty CD drive, should also fail cleanly. The list must stay as it was, and the failure must be reported under its own number.

Right now failureLeavesListAsItWas builds a root with only a.txt and b.txt. Every bad target in it is a path that cannot be a folder, and each expects number 76. A not-ready drive is a different case. The folder can exist on disk and still be unreadable because its volume is not ready. To test that, I create cdrom/photos/moi.jpg so the target really exists. Then the failure can only come from readiness. For the new row I expect a different number, 71.

I would rather not depend on real hardware. So I wrap the test in ControlTest::FixedVolumes, built from two volumeAt entries: the system root, which is ready, and m_root's cdrom folder, labelled "CD" and marked not ready. I keep the root volume in the list so the other rows still resolve normally. The check should confirm that the earlier click(1) selection and the list contents survive the failure.